The dedicated box-box contact routine still isn't what the pair driver uses for two boxes. The driver only asks it, in effect, whether the boxes are clearly apart, and otherwise runs the slower general penetration search. The routine can't simply take over: where two faces rest almost flat, it and the general search may pick either box's face, and the column and pyramid scenes settle worse on its choice. I want box pairs to take the fast path whenever the answer is unambiguous, fall back to the general search only for genuine ties, and keep stacked and heaped scenes settling as well as they do now.

Today the driver calls `BoxesApart`. It tests the fifteen axes against a margin of 1e-4 and returns zero contacts when one separates. Otherwise it always runs `ContactsByPenetration`. `ContactsBoxBox` exists and its tests compare it with the general path, but it never runs in a scene. The header says why: when two faces lie nearly flat, both boxes' face axes give overlaps within the polytope search's depth tolerance. The search may pick either, and the fast routine's own pick makes the column and pyramid scenes settle less well.

So the fast routine should report when it cannot decide, rather than guess. When two axes of different directions separate equally well within `phMinkowskiSolver::kDepthTolerance`, it returns a sentinel, `kBoxBoxUndecided` (-1), and the driver then calls the general search. This covers a face of each box resting flat on the other, or a face tying with an edge crossing. When one axis clearly wins, or an axis separates the boxes, the fast answer stands. I could try to copy the general search's tie-break instead, but that depends on its iteration order and rounding. Deferring gives the exact same choice for free, and flat-resting pairs are the ones the scenes depend on.

This also makes `BoxesApart` redundant. The fast routine already returns zero when an axis separates, so the separate pre-check and its margin go away. The header comment, the driver's box-box branch, and the constants in the implementation all change. The snap angle for edge crossings stays. The face tolerance becomes a tie tolerance.

The tests need reshaping. `ExpectSameContacts` should return whether the pose was decided. In the undecided case it should still check that the general path finds contacts, because an undecided answer must never hide a separated pair. The count comparison becomes an `EXPECT_EQ` with an early return, so one mismatch doesn't abort the whole table. The random test has to count overlaps with `!= 0`, since -1 now means overlap too.

The pose table gets a `decided` flag. The existing flat face-on-face poses become undecided, and so does "touching, shallower than the allowance". New tilted variants of a few degrees must be decided. That pins down that a small tilt breaks the tie towards the face that overlaps less. The crossed-edge, vertex, both-turned and separated poses stay decided. For random orientations I expect ties to be rare, so the undecided count should stay below a twentieth of the overlapping ones.

The old apart-margin test gets replaced. A unit box turned 30° about the vertical and raised through 0.9, 0.99, 0.999, 1.0002, 1.01 and 1.5 should be undecided below 1. From 1 up it should give zero, and the general path should agree on overlap exactly below 1. A box tilted 3° about x over the lower box's middle overlaps up to 1.01, since its lowest edge sits about 0.5255 below its centre. There it must be decided with a normal of exactly (0, -1, 0), pointing from the upper box towards the lower. Above 1.01 it must give nothing. Finally, a world test with a heap of turned boxes of mixed sizes should come to rest without sinking or scattering. That exercises both the decided and deferred paths together.